In NormalHeights, the wall-ramp smoothstep for the four sample lanes is still worked out one lane at a time inside the per-lane loop, while nearby work already runs four wide. That adds a serial cost to a hot terrain path. I want the ramp evaluated for all four lanes together, with ramps, wall flags and heights unchanged for every lane.

Right now the per-lane loop skips lanes past the terraces, the z pair on the floor, and the river bed (f <= 3.6f * w). For each remaining lane it computes B with SliceWidth, then D = SS(Clamp01((f - 5B) / (16B))), and stores widths, ramps and wall, with wall = !(D <= 0). I want the loop to only record which lanes are on the slopes and store their widths. A single block after it then loads widths and fs as F4, runs the same formula through Splat, Clamp01 and SS, and copies the result into ramps and wall, but only for the flagged lanes. I keep a separate flag array because widths or ramps being zero cannot tell "not a slope lane" apart reliably.

Lanes that are not on the slopes still go through the vector math. Their widths stay zero, so their division can give inf or NaN. That is harmless only because their values are never read, so the copy-back must stay gated on the flag. fs for far-out lanes may hold stale data, which is fine for the same reason. The F4 overloads of SS and Clamp01 probably need checking, or adding, so they match the scalar versions exactly. A test should compare ramps, wall and the final heights against the scalar path. It should cover river-bed, far-out, floor-skipped and slope lanes, and points right at f = 5B, where the wall flag flips.